When C++ code behind a generated native method throws, the Java caller does not learn what actually went wrong. A Java exception raised during a proxy call comes back as a plain RuntimeException holding only its message, so its type is lost. A standard C++ exception arrives as a bare "System Error" with its what() text dropped. Native methods should instead hand their Java caller the original Java exception unchanged, and a RuntimeException carrying what() for a standard exception. Anything else should still read "System Error", but with the runtime's own text attached as the cause. Callers need this to catch specific exceptions and to diagnose failures.

Each generated native stub today wraps its call in two catch clauses. The first catches `::jni_helpers::JVMException` by value and calls `ThrowNew(e.getMessage())`. The second is a bare `catch(...)` that calls `ThrowNew("System Error")`. This loses information in three ways. A Java exception met inside a proxy call, such as a NumberFormatException from parsing, is replaced by a new RuntimeException built only from its message. A `std::runtime_error` falls into `catch(...)`, so its text never reaches Java. Even the unknown case gives no hint of what the runtime knew.

I want the stubs to catch `const std::exception&` first and pass `e.what()` on. They should then catch everything else and pass "System Error". Both branches go through a helper, `ThrowCaught`, rather than `ThrowNew`. The point of that helper is to look at what is actually in flight. If a JVMException carries a pending Java exception, the caller should get that exception as itself. Otherwise it throws a RuntimeException with the given text. For the catch-all it attaches the runtime's text as the cause when it has any. I prefer one helper over more catch clauses in the generated code. Each added clause would be repeated in every stub, and the decision about a pending Java exception belongs in the runtime, not in the generator.

A subtle case is a JVMException made in C++ from a string alone, with no Java exception behind it. Under the new clauses it probably lands in `catch(...)`, so it should read "System Error" with its text as the cause rather than pretend to be a Java exception. The order of the clauses matters too: `std::exception` has to come before the catch-all. The expected native-stub output in the generator's tests has to follow the new text, and so does the comment in `writeNativeStubs`.

For the test, I register `Java_pcfix_NativeCalls_parse` and `Java_pcfix_NativeCalls_fail` with `RegisterNatives`, because the test binary is not loaded as a library. I implement `NativeCallsJNIProxy::parse` by calling `number`, and `fail` by throwing an int, a string-built JVMException, or a `std::runtime_error` depending on its argument. On the Java side, `parseOutcome` and `failOutcome` probably call the native method and return "ok" or the caught exception's string form.

The test pins down five outcomes exactly:
- a successful parse gives "ok";
- "12x" gives the original NumberFormatException text;
- a runtime_error gives its message in a RuntimeException;
- a thrown int gives plain "System Error";
- the JVMException gives "System Error <- made in C++".

After each case the test checks that no exception is left pending.